When the Google Earth button writes the tracks but the desktop has no program for KML files, the user only sees "Failed to load Program Google Earth". The file is already on disk and usable, so the message should also say where it was written and that any KML-reading program can open it.

In bn_googleClick, once KmlWrite reports Written, the code builds the file's path inline from ResolvePath(DataDir + GoogleTracksFileName) and passes it to QDesktopServices::openUrl. If openUrl returns false, it shows only OpenFailed. The user is not told that the file exists or where it is, even though a globe program other than the default handler could read it. I'll compute the resolved path once into a local. That means the Written case needs braces so the declaration is scoped inside the switch. Then I'll use the same string for both the URL and the message. The message becomes OpenFailed, a newline, and a sentence naming the quoted path and saying any program that reads KML files can open it.

The Failed case stays as it is. The existing Google Earth test unsets the "file" URL handler, and its expected message must now include the KmlPath() text and the new sentence exactly. That pins down both the wording and that the path shown is the one actually written.